When another program writes into ROM bytes that a command has already read but not yet committed, the commit currently goes ahead and overwrites them. The history then keeps old bytes that no longer match the file, so undo would restore the wrong content. The commit should be refused with an error naming the affected range. It should leave both the ROM and the history untouched, so the other program's change survives.

A transaction probably remembers the bytes it read when `WriteBlock` runs. At commit it writes the new bytes and appends those remembered bytes to the history as the undo data. There is already a refusal when the ROM file was replaced as a whole, but I believe nothing checks whether bytes inside the same file changed after they were read. So a foreign edit to $000402, made between the read and `tx.commit()`, gets overwritten, and the undo record describes a state the file never had at commit time. My plan is to re-read every block the transaction touches just before writing and compare it with the bytes it remembered. If any block differs, commit throws an `Error` naming the block's start and length, in a form like "$000400 (4 Bytes)", before anything reaches the ROM or the history. I considered simply taking the fresh bytes as the undo data. I reject that because the command's decision was made on the old content, so silently merging would hide a real conflict.

The edge cases are a change to only one byte inside a larger block, which must still count as a conflict, and transactions with several blocks, where nothing may be written if any single block conflicts. The check has to happen before the first write to either file. The test should pin down three things. The error names the block. The ROM afterwards holds the earlier command's bytes plus the foreign 0x33 at $000402, with nothing from the refused write. The history file is unchanged byte for byte.